Reading JSON should give every number its exact value. Integers that fit 64 bits should stay exact integers, and every other number should become the nearest double. Today the parser's own number conversion is not exact in its fast mode and is not free of undefined behaviour in its precise mode, so results depend on which compromise we pick. A number too large for a double should be refused with a clear reason and the usual character position. One too small should read as zero, keeping its sign. Reading should also be faster, and nesting limits and duplicate-key behaviour must not change.

Right now `JSONSerialization::read` runs rapidjson with the iterative, validate-encoding and full-precision flags. The `Builder` takes the library's typed callbacks: `Int`, `Uint`, `Int64`, `Uint64` and `Double`. That leaves the text-to-double conversion to rapidjson. Its default path does not always round correctly. Its full-precision path is the one we use, and it is not free of undefined behaviour. I don't want to keep either.

So I'll ask for numbers as strings with `kParseNumbersAsStringsFlag` and convert them myself in `RawNumber`. The parser has already checked the text against the JSON grammar, so a small helper can lean on that and use `std::from_chars`, which is exact and locale-free. If the text has no '.', 'e' or 'E', I first try `int64_t` for a leading minus and `uint64_t` otherwise, so values up to the 64-bit limits stay exact integers. When that fails on overflow, the text falls through to the double conversion. If the double conversion reports an error and the exponent is negative, the magnitude was too small, so the result is zero, or -0.0 when the text starts with a minus. Any other failure means too large. `RawNumber` then sets the refusal to "Number out of range" and returns false. The existing error path should put the builder's refusal ahead of rapidjson's message and attach the offset, probably through `atCharacter`.

Since I'm in the builder, I'll also cut the copies. Today `scalar` and `open` build a `Value` first and then move-assign it into the slot that `slot()` returns. I'll replace `slot()` with a templated `add` that constructs the value in place. At the root that is an assignment, in an array it is `emplace_back`, and in an object it is `insert_or_assign` at the end hint. The old `try_emplace` followed by assignment also let the last duplicate key win, so `insert_or_assign` keeps that behaviour. Each new array gets a small reserved capacity, 4 for now, which saves most small arrays from growing. The pointers in `open_` stay valid for a simple reason. Every open container is the last element of its parent, and the parent takes nothing new until the child closes, so no reallocation moves an open container. I'll state that in a comment.

On parser choice, the recursive parser is the faster one. The builder refuses to open a container once `open_.size() >= maxDepth`, so recursion is bounded by the caller's limit. I'll use the recursive parser when `maxDepth` is at most a fixed constant, 1024. Above that, I'll keep the iterative flag so a large caller-chosen depth cannot exhaust the native stack. Making everything recursive would be simpler, but that trust only holds for modest limits.

Edge cases I need to handle or keep in mind: "-0" has no fraction or exponent, so it goes through the int64 path and becomes integer zero. A uint64 value one past the maximum falls back to a double. "-9223372036854775808" must stay an int64. Fragments still go through `scalar`, so `fragmentsAllowed` keeps applying to numbers given as text. Strings are now passed to `scalar` as `std::string` and wrapped once.

Tests should pin down the following:
- Integer round-trips at 2^53+1, UINT64_MAX and INT64_MIN.
- UINT64_MAX+1 becoming a double.
- Decimals converting to the correctly rounded double.
- 1e400 being refused with the out-of-range reason at the right offset.
- 1e-400 and -1e-400 reading as 0.0 and -0.0.
- Duplicate keys keeping the last value, including when that value is a container.
- Depth exactly at `maxDepth` being accepted and one deeper refused, both for a limit under 1024 and for one above it.